Screen reader users cannot make sense of the status bar. The row holding the status panels reads as an anonymous filler widget with no role or name, and the status bar's resize grip also has no name. Both should come across as meaningful, translated elements: the panel row as a named group of status indicators, and the grip as a control for resizing the window.

Right now StatusPanels builds a plain QWidget as m_panels, gives it a zero-margin QHBoxLayout, and hands it to the QStatusBar. Qt's default accessible interface for a bare QWidget exposes it as a generic client or filler with no name, so assistive technology reads nothing useful for the whole row. The QSizeGrip that QStatusBar creates is also unnamed. Setting an accessible name on m_panels only fixes part of it, because the role is still wrong. Subclassing the widget just to change its role seems too heavy, so I'll install an accessibility factory. The factory returns a QAccessibleWidget with the Grouping role, but only when the class name is "QWidget" and the objectName is "sbrPanels". That way no plain QWidget that is not named "sbrPanels" gets this role.

The factory is installed once per process through a function-local static, because several status bars may each build a StatusPanels. The grip lookup uses findChild and skips the naming step when the bar has no grip. Both names come from TL, so entries 5226 and 5227 need to be added to the translation catalogs. A test should check that the accessible interface for m_panels reports QAccessible::Grouping with the translated name, that an unrelated QWidget keeps its default role, and that the grip gets its name when it is present.